A mouse release that records no undo step still marks the page as modified, so the editor asks to save a file that has not changed. The page should count as modified only when something is recorded in the history, or changed outside it. A bare change notice should not mark it.

Today the point tool's release test expects a click with the corner-point tool to leave the view modified, even though the undo count stays at 0. The cutoff and connect tool tests make the same claim. The modified flag is probably being set whenever sketchChanged fires, since onSketchChanged alone marks the view. I want the flag to follow the history and the last save instead. Listeners should still hear about every release, because other parts likely redraw or refresh on that signal. So I keep the sketchChanged notification and stop treating it as an edit.

The test becomes releaseThatRecordsNothingLeavesThePageSaved. It checks that sketchChanged fired at least once, the undo count is 0, and isModified() is false. That pins the split between notifying and marking. The resize tool's temporary group needs care, because it is a step the user never made. That and the save path probably still need a look elsewhere.